The scale readout cuts off the fraction instead of rounding it. A scale of 1234567.89 reads "1:1234567", and a value that floating-point arithmetic leaves a hair below a round number, such as 1999999.9999999998, reads "1:1999999" instead of "1:2000000". The readout should round to the nearest whole number, while scales that fit no integer still show "?".

Today the info display turns the scale into a whole number by dropping the fraction. The existing cases pin that down: "a fraction is cut" expects 1:1234567 for 1234567.89. The same cases show that scales beyond 32 bits, such as 5e9, must still print in full, and that the "no scale" value 1e308 and a non-number must still print "?". Scales reach the display from computed zooms, so a value just under a round number is common, and truncation then prints a figure one short. I switch the conversion to round to nearest. The check for whether the value fits an integer has to see the rounded value, so 1e308 and NaN still end up as "?", and values near the top of the range are not pushed over it.

The tests should cover rounding up (1234567.89 to 1:1234568), rounding down (1234567.2 to 1:1234567), the near-round 1999999.9999999998 to 1:2000000, and they should keep the 32-bit and "?" cases. The control display test feeds 75000.5, which is exactly halfway. Rounding that depends on the tie rule and would probably give 75001. I change it to 75000.4 so it still expects "1:75000" without relying on how ties break.